Some shipped maps draw a stray outline that runs straight across the whole world along one parallel. It happens where the source data steps across the date line and the step gets filled in the long way round. Such lines should never be drawn, and the map read test should catch them.

The shipped-maps test already checks that each map draws more than 300 lines and that `largest_step` stays under 0.75. A line filled in the long way round is made of many small steps, so it passes both checks. The likely cause is in the cut splitting. When a source point lies exactly on the cut (t of 0 or 1), the splitter still adds an inset edge point on both sides. One side's run then gains a point at the far edge and is joined across the map. I plan to add an edge point only when t is above 0 on the closing side and below 1 on the opening side, because a point on the cut already ends or starts its own run.

For the test, I check every drawn line by its extents, using `minmax_element` on x and on y. A line is flagged when it spans more than 120 in x but less than 2 in y, and the failure message reports the map name and the low y. Real coastlines near the poles could legitimately be long and flat. The same goes for parallel grid lines, if they end up in `g_drawn.lines`. That still needs a look, so that the thresholds fail only on the long-way-round artifact.